Two test files that run the command-line tool through the shell each carry their own copy of the same machinery: quoting arguments for the shell, starting the command, collecting its standard output, turning the wait status into an exit code, and reading back the captured standard error. The copies have already drifted. One calls the exit code `nStatus` and the other `nExit`, and one quotes its stderr path without escaping. I want a single shared way to run a shell command from the tests, so both files behave the same and a later fix happens in one place.

In this file, the anonymous namespace defines a struct `CRun` holding `nExit`, `strOut` and `strErr`. Next to it are `Quoted`, which wraps a string in single quotes and turns each embedded quote into `'\''`, and `Shell`, which runs the command through `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` status to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. `Shell` then reads the stderr file it was given. `EditCliTest::Run` and the completion helper `Complete` both build command lines from these pieces. The other test file's `EditCommandsTest::Tool` does the same work inline. It has its own `CRun` whose exit field is `nStatus`, and it puts its stderr path in plain quotes without escaping.

So there are two implementations of one idea that differ in small ways. I want a single header that exports a result type, a quoting function and a run function. I'll call them `CShellRun`, `ShellQuoted` and `RunShell`, and both files will include it. Behaviour should match the current `Shell` exactly: popen, read everything, exit code or -1, then read the stderr file. The result type keeps the field names `nExit`, `strOut` and `strErr`, because this file already uses them.

I could have moved the existing `CRun` struct into the header under that name. But `CRun` is a generic name, and a shared header would leak it into every test that includes it. Instead I give the shared type a distinct name and keep a local `using CRun = CShellRun;` in each file. That way the many `CRun r = ...` and `r.nExit` uses in the tests don't need to change. I also considered a wider helper that takes an argument vector and builds the command itself. I'm not doing that, because the callers assemble different things around the arguments: `TZ` and `XDG_RUNTIME_DIR` prefixes, `--file` and `--codepage`, stdin redirection, or `bash` plus a script path. Taking a finished command string plus a stderr path is the narrowest interface that fits all of them.

In this file, `Run` and `Complete` switch from `Quoted`/`Shell` to `ShellQuoted`/`RunShell`. The strings they produce are the same, so existing expectations on stdout, stderr and exit codes should not move. In the other file, `Tool` shrinks to building the quoted command and calling `RunShell`. Every `run.nStatus` becomes `run.nExit`, in `AnAddedTaskGoesOutAtItsMinuteWithItsAttachments` and `ChangesMadeByTheHostSurviveItsRestart`. Its `<sys/wait.h>` and `<cstdio>` includes go away. This file drops `<sys/wait.h>` but probably still needs `<cstdio>` for other uses, so I'll leave that one. The build files probably need no change for a header-only helper, but I still need to check that the test targets can find it on their include path.

The edge cases live in the shared code now. Quoting has to handle arguments that contain single quotes. The old `Tool` escaped those in arguments but not in its stderr path, and routing that path through `ShellQuoted` fixes the inconsistency. Paths here are `fs::path` values joined with strings, so the quoting function must accept whatever those expressions convert to. A child killed by a signal must still report -1, not some raw status. I'm keeping the current behaviour on a failed `popen` unchanged rather than adding new handling in a refactor.

For testing, the existing suites are the main check. Every CLI test, the completion tests and the edit-while-running tests go through the new path, and they should all pass with unchanged expectations. It would also be worth one small direct check that `ShellQuoted` round-trips a string containing a single quote through `echo`. A second direct check would have a command exit with a known nonzero code and write to stderr, to pin down that `nExit` and `strErr` come back as expected.